Resolving a call currently costs heap allocations on every call site. A throwaway function object is built just to hold the name and argument types, and its parameters are pushed one by one. Nodes are also appended through an out-of-line path. Call resolution and tree building should avoid these allocations in the common case while keeping the same lookup results.

Today ResolveCall does three things before it can search. It creates a ref-counted CFunction with the shared void result type. It calls AddParam for each argument type. Then it passes that to FindFunction on the CType and on CClassNode, which compare with CFunction::IsSame against stored functions. Only the name and the parameter types matter there, so the object, its refcount and its parameter storage are pure overhead. I want the lookups to take a non-owning view instead: a name reference plus a span of CType pointers. IsSame gets a matching overload that checks the name, the count and CType::IsSame per parameter. CFunctionList::FindSame, CType::FindFunction and CClassNode::FindFunction take the view. The CFunction overloads of FindFunction stay, building a params vector through a helper so existing callers keep working. Since the view borrows, the caller must keep the name and types alive during the search.

ResolveCall can fill a small stack array and use a vector only for long argument lists. Separately, I make AddChild inline for the plain append: negative index, non-null child, no empty slot, spare capacity. Everything else goes to the renamed out-of-line PlaceChild. Tests should pin overload resolution for calls with many arguments, calls that fail on a null argument type, and child ordering when slots are empty.